Users of the C interface cannot reproduce what the report tells them. The planet record's runaway_greenhouse flag is also set on airless planets, where the report says nothing of it. Testing for the not-applicable marker on gas giants means comparing doubles by hand. Converting mass to Earth masses needs a magic number. C callers also have no way to read a seed, a seed range or a UTC time the way the library and its command line do. The interface should give C programs the same answers the report gives, and read text with the same rules.

Today the C layer wraps an orrery::System behind an opaque handle. It copies planet fields into orrery_planet and offers text through copy_out. The only shared constant is ORRERY_HUGE_VALUE, which is checked against the model by a static_assert. A C caller reads runaway_greenhouse raw, but the model stores it on airless planets too, so the bare flag disagrees with the report. The report's rule lives in orrery::has_runaway_greenhouse, and C cannot reach it. The mass-conversion constant and the seed parsers, parse_seed, parse_seed_range and seed_from_utc, are also C++ only. They probably come from the headers seed.h and system.h, which I now need to include.

For the greenhouse test I don't want to copy the rule into C. Two copies would drift apart. Instead I build an orrery::Planet holding only the fields the rule reads, is_gas_giant, surface_pressure and runaway_greenhouse, and ask the model's function. That is only correct while the rule reads nothing else, so I should check has_runaway_greenhouse when I do this. A null planet returns 0. orrery_is_not_applicable is a plain equality against ORRERY_HUGE_VALUE, which is exact because the marker is stored as that value. The mass constant becomes a macro, ORRERY_EARTH_MASSES_PER_SOLAR_MASS, pinned to orrery::EARTH_MASSES_PER_SOLAR_MASS by a second static_assert so the two cannot diverge.

The parsers throw, and exceptions must not cross extern "C". I write one helper, parse_text, templated on a callable, so that all three entry points share the same guard. It refuses a null text or a null result pointer with its own message. Otherwise it runs the parse in a try block, and on success writes an empty string to error and returns 0. For a std::exception it copies what(). Even that copy might throw, so it falls back to "out of memory". For any other exception it uses "the text could not be read". The reason is truncated into error the way snprintf does it: at most error_size - 1 bytes and a NUL, and nothing when error is null or error_size is 0. The lambdas store their results only after the parse returns. For the range, both first and last are assigned after parse_seed_range finishes, so a failure leaves the caller's variables untouched, as the header promises.

Alongside this, the header gets the declarations and documentation, and its export macro needs Windows dllexport/dllimport with an ORRERY_STATIC escape. The census header swaps defaulted operator== for written-out ones so that C++17 consumers can use it.

The C99 test should check each golden seed's planets against the report's text. The greenhouse answer must match "RUNAWAY GREENHOUSE EFFECT" in that planet's section. Each surface value must be not-applicable exactly when the planet is a gas giant. Mass times the constant must print as the report's Earth-mass line. The parsers need tests for success, for failure with the error text and unchanged outputs, for null pointers, and for a zero-size error buffer.